Heroes and enemies currently hand their fired projectiles to the battle with different ownership. A hero's arrows come with their creation reference, while an enemy's come autoreleased. Because of this, the battle code carries a flag at every hand-off to tell the two cases apart. The enemy side should hand projectiles over exactly like heroes do, so every tracked projectile is owned and freed the same way, once, with no per-caller special case.

Right now `moveProjectiles` in `Battlefield::battleTick` takes a `creationReference` flag. It is true for heroes, so the list's `addObject` retain is paired with a `release` of the creation reference. It is false for enemies, which are assumed to hand over autoreleased objects. `GameLayer::moveNewProjectiles` has the opposite hack: it retains enemy projectiles to make them look like hero ones. Two call sites compensating in opposite directions for one inconsistency is fragile. Enemies are now expected to hand over projectiles with their creation reference, like heroes; I should still confirm that in the enemy's firing code. Given that, the flag only invites a double release or a leak.

So I'm removing the parameter from both helpers. `moveProjectiles` always releases the creation reference after adding to the list. `GameLayer` just adds, keeping the creation reference beside the list's and dropping both when the projectile is spent. The header's default argument goes too. A test should watch the first enemy projectile and the first hero arrow in a level with archers. It holds one extra reference on each and checks three references in flight and one after the projectile is spent. ASan or LSan would catch an over- or under-release. The empty or null `fired` early return stays unchanged.